The room table only holds the village and cave temple runs, so most rooms still have no written record. The cemetery, castle tower and maze rooms are now written and must be reachable by room lookup, so the whole world can be checked and played.

Today the table of written parts, kParts, holds just two spans, villageRooms and caveTempleRooms. Each one is a run of consecutive rooms. Any room outside those runs has no record to find. The cemetery, castle tower, maze one, maze two and maze three-five records now exist in their own headers, so I only need to include those headers and list their spans in kParts, keeping the same span-of-runs shape. I add each area as its own span rather than merging them into one big array, because that keeps every area in its own file.

The order of the spans in kParts probably matters if the lookup expects runs in room order, so that still needs a look before I settle it. The new world-data test walks rooms 1 through shell::kRoomCount. It asserts that every room has a non-null record whose number equals its index. It also checks descriptionOk, the exact counts of rooms by line count, and that no two rooms share text unless both lie in 557–684. Once these parts are listed, that walk should pin down gaps and overlaps.